Pressing Apply on the brightness curve sends the write to the board and then goes quiet. If the board is not connected, or it does not take the write, the Apply button stays disabled and nothing tells the user. The user should be told when the brightness curve did not reach the board, and Apply should stay usable so the write can be tried again.

Today on_pwm_apply_pushButton_clicked disables Apply and encodes the curve into pwm_image. It sends CMD_WRITE_PWM_CONFIG only when board.connected() is true, and it discards the result of board.tell with a static_cast<void>. The comment says the next connection reads the curve back. That is true, but the user is left with a dead button and no sign that anything failed. When the board is disconnected the button also goes grey with nothing sent at all.

The power and CAN hardware pages are getting the same treatment through a shared Write_Report built from a Status_Note_Setter and a Status_Note value. I use that here rather than writing a message by hand, so every write reports in the same way. I add a curve_written member with Status_Note::brightness_write. The constructor takes the setter, and whoever builds Brightness_Page has to pass one, which still needs a look. I work out connected first and only call tell when connected, then hand the label "кривая яркости" to curve_written together with both flags. If it returns false, Apply is enabled again. A test should cover three cases: disconnected leaves Apply enabled with a note, a failed tell does the same, and a successful write keeps Apply disabled.